Two launcher tests, the login-step test and the pay-images test, each carry their own copy of the same scaffolding. Each has a main-window subclass whose first layout starts no package query, a message loop that runs until the launcher quits or a timeout passes, and cleanup that waits for the fake game to release Game.exe before the temp folder goes. The copies have already drifted: only the pay-images teardown ends the game process first. I want one shared, consistent setup that both tests and future launcher tests use, so a fix to it lands everywhere at once.

Today the login-step test defines a LoginStepWindow that derives from VyrnGameLauncherHarrowen and returns early from Notify on "windowinit". The pay-images test defines GameStartWindow, which is the same class under another name. Both tests also pump messages the same way. They set a thread timer with SetTimer(nullptr, 0, ...), loop on GetMessageW, and stop on an error or on a WM_TIMER with a null hwnd. They return the WM_QUIT wParam as the exit code, or -1 if the loop stopped for another reason, and then kill the timer. The only difference is the timeout: 60000 in one test and 90000 in the other. Cleanup is where the copies drift. The login test only retries removing Game.exe for up to 10000 ms in 100 ms steps. The pay-images TearDown first terminates the game process it finds through window.txt and then runs the same retry loop.

I'll put all of this in a shared browser/launcher_harness.h under vyrn::test. It will hold one LoginStepWindow, a runMainLoop(timeoutMs) that returns the exit code, and an endGame(gameDir) function. A base fixture would also cut the duplication, but the login test is a plain TEST and PayImages is a fixture with its own setup. Free functions and a class fit both without reshaping either test. The timeout stays a parameter because the two callers need different values.

endGame is the edge case. It should do the stronger of the two cleanups. When window.txt exists, it reads the game window from that file, finds the owning process and terminates it. Then it waits for Game.exe to be removable, keeping the 10000 ms bound and the 100 ms step. The PayImages gameWindow() helper is a member, so endGame needs its own way to turn window.txt into an HWND. That reading logic needs a careful look so the two paths agree. The login test will now also end a lingering game, which can only make its cleanup more reliable. runMainLoop has to keep the exact stop rules: break when GetMessageW returns a negative value or a null-hwnd WM_TIMER arrives, return -1 unless the message that ended the loop is WM_QUIT, and always kill the timer. Both test files must include the new header and lose their local copies. The build probably needs the header on the include path for both test targets.

There is nothing new to assert. The existing tests pin the behaviour: the login test still expects a single connection and the ",code!=!first," entry in command_line.txt, and the pay-images tests still get the launcher's exit code from the loop. If the shared loop or cleanup changes any of that, these tests will fail, so a green run of both is the check.